The member search finds a member in a module window, but there is no way to jump from a search hit into that window. The search should be able to open the right module window on the found member, bring it to the front, and show the page or switch where the row lives. The relay window (KXW) also needs hooks it does not have today. It needs to name the legacy data type for "Oude data invoegen", to offer its own function set for "Data invoegen...", to reach the members table's binder for its own fields, and to fill in missing default rows for every member ("DataSets vervolledigen").

Today the module window base class offers only one way onto a member: dbgChoiseCellClick. It handles a grid click by offering default rows, re-applying the view, setting RememberID, and then calling the afterMemberChosen hook. Nothing lets an outside caller, such as the member search, say "open on this member, at this page or switch". The search therefore has no target to call. I am adding a public jumpTo(memberId, page, switchNr). It stores m_rememberId. If the window is visible it re-runs FormShow, otherwise it calls show(), so the remembered member gets selected either way. Then it raises and activates the window, refreshes the parameter texts, and hands page and switch to a new virtual showJumpTarget. The default does nothing, because only some windows have tabs or switches. Both arguments are optional, since a jump may name neither.

The relay window needs several small extension points. These could be solved in the subclass, but that would mean duplicating base logic. oldDataType defaults to empty, and InsertOldData sets the "OldType" property on the import window only when it is non-empty, so other windows behave as before. insertChooserMode moves the existing chooserMode(m_type, chooserContext()) call behind a virtual, so the default result is the same. memberBinder exposes m_binder through a non-const pointer for the window's own member fields. I am declaring CompleteDataSets for the whole members view; it must keep the current member current and return false when the table refuses rows.

Hook-derived captions (the old-data menu item and the copy button) must be set on the first FormShow. During construction, virtual calls still resolve to the base class. Tests should pin down three things. A jump to a hidden window shows it and selects the member, and a jump to a visible one re-selects it. The page and switch reach showJumpTarget. "OldType" is set only for windows that name a type.